Several places bind a local named `spec`, and it means different things in different places. In the glyph-map code it is a `MapSpec` describing a map's grid, and in the WAV decoder it is an `SDL_AudioSpec` describing sample format. Reading across these files is confusing. I want each local named for what it holds, with behaviour and messages exactly as before.

In the test helper `GlyphMatches`, the local `spec` comes from `SpecOf(id)`. The function uses its `width`, `height`, `cols`, `rows` and `gap` to find the cell's rectangle and its `name` in the failure message. The same pattern shows up in `LoadGlyphs`, `GlyphMaps::LoadMasters`, `Recolor` and `Draw`. Those values describe a grid layout, so I will call the local `layout` everywhere a `MapSpec` is bound. In the audio code the `SDL_AudioSpec` carries format, channels and rate, so `format` fits there, both for the parameter of `ToPcm16` and the local in `Decode`. Accessing `format.format` reads a little oddly, but it is accurate. Renaming the `MapSpec` type or `SpecOf` itself would be wider-reaching, so I will only rename the locals.

This is a pure rename. No arithmetic, bounds or strings change, and the names that appear in messages still come from the `name` field. The only side effect is that a few lines get longer and need rewrapping. I should grep for any remaining `spec.` uses in these functions so I don't leave a stale reference. The existing tests should pass unchanged, and no new test is needed because the behaviour stays the same. A successful build plus the current glyph and audio tests are enough.